Some single-line for loops in the report setup code put the loop header and its body statement on one very long line. That makes them hard to read and leaves them out of line with the project's formatting. The same tidy-up is wanted across the code, with no change in behaviour.

In FillReport, two for loops put their body statement on the same line as the header. One writes "Col N" titles across the top row, for columns 2 through kBodyColumns + 1. The other writes b * 1000.0 + column into each body cell of a brand row. Both lines run long, and the rest of the function already wraps long statements, such as the SetCellFormula call. I will move each loop body onto its own indented line. I am not adding braces because the neighbouring single-statement loops are written without them, and I want the style to stay consistent. The bounds, the strings and the values stay exactly as they are.

The same wrapping applies to a matching loop in the table window test and to the early return in TCVScreen::GetLine. Nothing changes at runtime. The existing tests that check the totals should keep passing as they are, so no new test is needed.